Our GPS check only understands sentences from the GP talker. Multi-constellation receivers report fixes and satellites under GN, GL, GA, GB, BD, GQ or GI, so the check ignores them and reports no fix. Nothing verifies the checksum either, so a corrupted line can be decoded as if it were good. Sentences from every satellite system should be decodable when asked for, while plain GPS-only behaviour stays the default. Every sentence should have its checksum verified, bad ones counted and never decoded, and a limit set with `--max-bad-checksums`. The simulator should compute checksums the same way.

Today `DecodeSentence` builds a `HeaderScan` and gives up unless the `Talker` slot, which matches only "$GP", was found. So "$GNRMC" or "$GLGSV" lands in the ignored count even though its fields are in exactly the form the decoder already handles. The parser also takes sentences as text up to the '*' and never looks at the two hex digits after it. Any checksum work has happened outside the parser, and the simulator keeps its own `NmeaChecksum`.

For the talkers, I am splitting the single talker slot into `GpsTalker` and `OtherTalker`. Recognising the extra prefixes stays in the same packed three-character switch, so there is no second scan. I considered one slot per system, but the decoder never needs to tell them apart. I also rejected a looser "any $G?" match, because "$GX" and proprietary "$PMTK" headers must still be ignored. The new slot is accepted only when `acceptedTalkers` is `NmeaTalkers::AllSystems`. The GPS-only setting keeps the existing test cases, which expect "$GNRMC" to be ignored, passing unchanged. `firstPosition` grows to eight entries, and its initializer has to grow with it.

For checksums, I am adding `ParseCheckedSentence` in front of `ParseSentence` rather than changing `ParseSentence`. Callers and tests that feed text ending at '*' stay valid. It needs a '$' first, a '*' three from the end, and two hex digits in either case. It XORs everything between the '$' and the '*' and compares the result with the digits. On success it hands `ParseSentence` the text without the digits. On failure it bumps `badChecksumCount` and returns false. The sum itself goes into a static public `Checksum`, so the simulator's `FinishNmeaSentence` can call it instead of its own copy.

The edge cases are these. A null pointer, or anything shorter than four characters, is unframed and counts as bad. A missing '*', a missing or non-hex digit, or a missing leading '$' all fail. "$*00" is framed and sums correctly, so it returns true, but having no fields it changes no record. The header will need `SetTalkers`, the `acceptedTalkers` member defaulting to GPS-only, the bad-checksum counter and its getter. Probably the counter should be reset wherever the other counts are.

Tests should pin down each talker decoding under AllSystems, "$GX" and "$PMTK" still ignored, and the old cases unchanged under GPS-only. For checksums they should cover a real captured sentence with upper-case and lower-case digits, and a wrong digit. They should also cover a damaged field with the old checksum, a non-hex digit, a missing checksum, a missing '*', and a missing '$'. In every failing case, no record should change.